The configuration dialog covers only which station names show in the tree and whether the last nodelist reopens at start. Nothing in it lets the user decide whether Test Node and Test Net may open binkp sessions to the nodes of the list, and nothing lets them give the own address that a test sends as the caller's. Both should be settable in the same dialog, next to the other options. A malformed own address should be refused with an explanation, and the dialog should stay open. Cancel should leave everything as it was.

Today frmConfig builds two frames, fraOptions for the station names and fraMiscellaneous for the last-file option, and places OK and Cancel below them. Form_Load ticks the boxes from m_options, and cmdOK_Click applies them. fitCaptions widens the check boxes to their size hints and grows both frames and the dialog by the same amount. The network test permission and own address are kept in NetworkTestSettings, but the user has no place to see or change them here.

I'll add a third frame, "Network Tests", below Miscellaneous at twips {120, 2280, 2415, 1215}. It holds a check box, cnfAllowNetworkTests, and under it a label with a line edit for the own address. The label is the edit's buddy, and the edit shows 2:5020/9999 as a placeholder. The frame starts where OK and Cancel used to sit, so they move down to 3600, and InnerHeight grows from 2775 to 4095. I'm laying this out in twips like the rest of the form rather than using a layout, so the coordinates and the DPI scaling stay consistent with FormDesign. fitCaptions has to account for the new check box and label too. Rather than duplicate its loop, I'll put the option boxes and the two new captions into one vector of QWidget pointers and resize each to its size hint. The frame-widening step then covers fraNetworkTests as well.

The permission has three states, not two: Allowed, Refused and NotAsked. A check box only shows two of them. If the user never answered the first-test question and just presses OK with the box unticked, saving Refused would silently answer that question for them. So Form_Load remembers the loaded permission in m_testsPermission. On save, an unticked box with NotAsked loaded stays NotAsked, and an unticked box after any other state becomes Refused.

The address check lives in saveNetworkTests, which cmdOK_Click calls first. If it returns false, the dialog stays open and the station options are not applied either. I trim the text before checking it. A blank address is fine while tests are not allowed, but once tests are allowed, or any text is entered, BinkpAddress::fromText must accept it. Otherwise I show a warning through Platform::showMessageBox, saying the address needs a full form with an optional @domain, then focus and select the edit. The box is named "ownAddressBox" so tests can find it. Cancel never calls the save, so nothing changes on that path.

The header needs the new members, the saveNetworkTests declaration, the forward declarations for QLabel and QLineEdit, and an updated class comment. The design-caption list used by the caption-width checks needs the new check box, the label and the "Network Tests" frame title.

Tests should pin down the frame title, the new check box's caption and tooltip, and, at 96 DPI, the dialog height of 273. The new frame should sit at (8, 152) with height 81, the check box at (8, 16), the edit's top-left at (8, 54), and OK moved to y 240. Beyond layout, I'd want checks that an invalid address keeps the dialog open, that an empty address with tests disallowed saves, and that NotAsked survives an unchanged OK.